In a versus match with no pads, the second player plays on the keyboard's second key set (W A S D and J K L), but the character choice screen gives no hint of this. It should show the second player's keys under the 2P side only when that side is actually read from those keys, and not with one or two pads, against the computer, or in story.

Right now pollInput asks inputSourceFor which source to read for each side, given devices->padCount(), and then reads that source's state. The choice is thrown away after the read, so no other code can tell whether side 1 came from kJoypadWithSecondKeys. Rebuilding the answer in the scene by calling inputSourceFor again would duplicate the pad-count lookup and could drift from what was really polled. So I'll keep a small per-side lastSource array that pollInput fills in, and add inputFromSecondKeys(side) to the header as a read-only query. The character choice scene can then draw the keys picture when this returns true for side 1 in versus.

The test should go through the test hook setInputDevicesForTest with fake pad counts of 0, 1 and 2 and no buttons pressed. It should check the pixel under the 2P side for the kImageSecondPlayerKeys colour. The picture should appear only in versus with no pads, and not with one or two pads, against the computer, or in story. It should also restore the runtime devices at the end.